readerlink cannot decode an answer to reset. Users who have an ATR from a card want a command that takes it as hex, breaks it down per ISO/IEC 7816-3 and names the card from the system's list of known ATRs when one is installed. This should work without a reader attached.

Today ParseApdu does everything in one pass. It reads hex digits with spaces and tabs between them, rejects an empty result with "empty APDU", rejects an odd digit count, and then applies APDU rules such as the kMaxCommand limit and the Lc check. An ATR is hex too, but those APDU rules do not fit it, and neither does the APDU wording of the errors. Copying the digit loop would leave two parsers that can drift apart. So I will pull the tokenising out into a ParseHex that only checks the digits, with the odd-digit error kept there. Empty input gives no bytes and no error. ParseApdu then calls it and adds the empty check and the APDU limits afterwards.

The new atr command joins its words, parses them with ParseHex, and turns empty input into a usage error of its own. The header needs a declaration, and the usage text and the command-list messages need updating. Tests should pin down that ParseHex accepts empty and whitespace-only input and rejects odd digits, and that ParseApdu still says "empty APDU".